The main window reaches its dialogs only through numbered accessors such as form2(), form3() and form4(), each with its own result constants. Tests and benchmarks therefore build a whole main window just to reach one dialog. Dialogs should be usable on their own, given only what they need. They should be found by type and share one set of result values, so tests and tools stay easy to read and set up.

Today the name-correction tests get the dialog with form->form4() and compare ask()'s result against NameCorrectionDialog::kOk. Other code has the same problem: the benchmark builds a MainWindow to reach the generation dialog through form2(), and the value-table test reaches its table through form3(). With the dialogs being given their workspace, the sampling worker and the name-correction dialog directly, the numbered accessors can go. In this test file I look the dialog up by its type through the fixture's window<NameCorrectionDialog>() helper, and I compare ask() against a result value that all dialogs share, dialogResult::ok.

The whenModal callback asserts that the modal widget is this same dialog. So the type lookup must return the instance the main window really shows, not a new one; otherwise the ASSERT_EQ fails. I keep the rest of the tests unchanged so they still pin down the same behaviour. In the first test, the order of candidate names checked against the workspace must stay the same, Return must still press the default button, the result must be ok, and the name must end as "noise2". In the second, the extra button's visibility must still track allowSkip. I still need to check that the fixture's helper is available to both tests in this file.